Glyph normalisation is only checked against broad cases such as solid and empty boxes. Nothing fixes the exact sampling rule: where the 32 × 32 sample points fall in a box, the ink level above which a bit is set, how far and how fast trimming moves a box edge, and the extra sampling used for tall, narrow boxes. A small change to any of these would still pass, yet it would silently shift every glyph and so every font model compared against them. I want tests whose expected glyphs are worked out by hand from the rule itself, so that any drift shows up.

NormaliseGlyph takes a view and a GlyphBox (top, left, bottom, right) and returns the glyph and the box it settled on. The only existing test of it here is SolidAndEmptyBoxes, which probably still passes under many wrong sampling grids. To pin the rule down I write each expectation by hand from the rule, not from what the code returns today. Point (i, j) lies at row t + i(b − t)/32 and column l + j(r − l)/32. Ink there is interpolated bilinearly, and the bit is set when the value is above 10/21.

Trimming gets in the way of exact cases, because a blank edge row moves the box. So, apart from the trimming cases, each canvas carries an inked frame drawn along the sampled border. I add a helper that builds the matching 32 × 32 frame glyph, and each test adds its interior bits to it. The right and bottom frame lines must cover the point that is actually sampled, which is not always the last pixel. With a right edge of 31 and a step of 31/32, column 31 of the glyph samples 30.03, so the frame has to be two pixels thick there.

The first case fixes the grid. Over a box 0..32 the step is exactly one and the points are pixels 0..31. A single dot at (row 12, column 10) then gives exactly one bit. Cell centres, or a step of 33/32 over an inclusive box, would move or smear it. The second case fixes the threshold, using a column step of 31/32. Ink at column 16 is read as 0.5 at j = 16 and 0.53125 at j = 17, so both bits are set. Ink at column 17 is read as only 0.46875 at j = 17, which is below 10/21, and as 0.5625 at j = 18. The borderline values sit on both sides of 10/21, so a threshold of one half would fail.

For trimming I want two behaviours. In the first case a block starts ten rows below the box top. The edge should move one row per pass and stop after eight passes at row 8. I then work out that glyph at the final box 8..41 with step 33/32: rows 0 and 1 see at most 0.03125 of ink and stay blank, and rows 2 onward are full. In the second case a single stray pixel on row 0 above a block starting at row 2 shows that a row holding one bit is still trimmed. Trimming then continues past the blank row 1 and stops at the first full row. The final box should be top 2, and the glyph completely full.

The tall-box case covers the second sampling. Over rows 0..64 the step is 2, and a one-pixel line on row 21 falls between the points. A box narrower than 64 pixels and at least 64 high is sampled again one row lower, which catches row 21 as glyph row 10. I run widths 32 and 64 so that the boundary sits on the width condition: 64 wide must not resample. The shifted pass also reads the frame: row 0 lands on paper at y = 1, while row 31 lands on the inked rows 62..64 at y = 63. The frame glyph therefore stays correct in both runs.

Nothing else in the code should need to change. If any of these hand-worked expectations fails, that points to a real difference from the rule in normalisation, and it would also move the font models built from it. That needs a look rather than an edit to the expected values.